The road test that checks every window in each language misses faults that users see. It does not catch a text clipped by an item above it. It does not catch a program's own translated label that is elided. It does not catch text left in the wrong language. It treats texts scrolled out of view as hidden and skips them. It ignores the labels that charts paint themselves. These faults should fail the test, because users meet them in the program.

Today find_text_faults takes only the root item. It reports a Text that is cut without an elision or wider than its box, and controls in one row or column whose drawn extents overlap. In the checker, is_shown cuts each item by every clipping ancestor and by the window, so a text scrolled away inside a Flickable counts as not shown and is never checked. Some faults are also beyond what the checker can know. Whether an elided string is one of our translations rather than a file name, and which language a text ought to be in, depend on the test's translation data, not on the item tree.

So I add a TextRules argument with two callbacks. foreign gives a reason, or nothing, for a text shown by an item. ours says whether a string is the program's own. The argument defaults to empty, so existing callers still compile without passing any rules. The language-text loader in the test supplies both rules. The header comment has to describe four things: scrolled areas count wherever they are scrolled to, a text partly outside a clipping item or the window is cut, chart-painted texts are held to their chart and must stay clear of the controls over it, and elided own texts are cut.

Tests should pin down four cases:
- a Text scrolled out of a Flickable is still checked;
- a partly clipped label is reported;
- an elided own string is reported, but elided data is not;
- an empty TextRules reports no foreign or elided own text.